Once a review is written into the game, each move's glyph (such as "??") shows in the move list, and the review's own mark is still drawn beside it. The mark then appears twice. When the game already shows the same mark as a glyph, the move list should show it only once.

ReviewMarkDelegate::paint draws the review's mark for a ply after the cell text whenever m_marks has a mark other than MoveMark::None. Reviews are now going to be kept in the game as glyphs. Once that happens the cell's display text already carries "??" or "!?", so the painted mark duplicates it. I still want to draw the mark while a review is running or was never kept, so the check belongs in the delegate and should compare against the cell's display text. Keeping a separate "written" flag would drift out of step once undo is used.

A SAN never contains "!" or "?". That means the first run of those characters in the cell is the move's glyph. I extract that run and skip painting only when it equals markText(mark). If the game's glyph differs from the review's mark, for example a user-entered "!" against the review's "?", both still show. The test should check that after the review is kept the cell text contains "??" for the blunder, and that undoing restores the loaded game.